When the program runs through XWayland on a Wayland desktop, dragging the window does not work: the window tries to move itself, as it would on plain X11, and stays where it is. Under XWayland a drag should hand the move to the window manager or compositor, the way native Wayland already does. Plain X11 should keep its current self-moving behaviour.

Right now DragMethodFor looks only at the platform name. Names starting with "wayland" get AskCompositor, and everything else, "xcb" included, gets MoveItself. That lumps XWayland together with plain X11. Under XWayland the server can ignore a client repositioning a window that is already mapped, so the self-move does nothing. The header comment also says the window "moves itself while dragged, exactly as on X11", and that is the assumption that is wrong. The platform name by itself can't tell XWayland from real X11. SeeThroughNeedsAlpha already handles this by taking a waylandSession flag, so I'll do the same here. "xcb" combined with a Wayland session means AskCompositor.

To keep existing callers working, I'll keep a one-argument overload that forwards InWaylandSession(). Callers probably use that form today, but I still need to check them. The rule has to stay narrow. Only "xcb" together with a Wayland session changes. "offscreen", "minimal", "eglfs" and the empty name stay MoveItself even inside a Wayland session, and the wayland* names return AskCompositor whatever the flag says. The test should cover both flag values for each of those names and pin "xcb" both ways: AskCompositor with the flag set, MoveItself without it. The header comment and the test file's top comment need rewording to match.